In the settings code's anonymous namespace, the rule for joining a section and a key ("section/key") is written out by hand in Lit and again in the Cle helper further down. Give the key format a single home so reads and writes cannot drift apart.

In the anonymous namespace, Lit builds its settings key inline as section + '/' + cle. The helper Cle does the same concatenation but sits after Sauve, at the bottom of the namespace. So Lit cannot call it, because in C++ a function must be declared before it is used. That is probably why Lit kept its own copy. Two copies of one format are a trap: if either one changes, reads and writes would look under different keys with no warning.

I'll move Cle up so it sits just before Lit, have Lit call it, and delete the old definition after Sauve. A forward declaration would also work, but moving the definition is simpler. Behaviour does not change, because the key string and the default value stay exactly as they are. Other code that calls Cle probably still works since Cle is now defined earlier, but I'll confirm it builds. A test that writes a value through Sauve and reads it back through Lit would lock the shared key format in place.